When scoring a batch with several jobs, the worker threads start on the processor of the thread that made them. They share it for a while before the scheduler spreads them out. A batch of a few thousand hands is done by then, so extra jobs barely help. Workers should run on separate processors from the start. Afterwards they should stay free to move like any other thread.

Today startWorkers just emplaces threads running work() for j from 1 up to jobs(). Each new thread inherits its creator's processor, and the scheduler may leave it there for milliseconds. That is about the whole life of a short batch. I could pin each worker for good, but that fights the scheduler and anything else on the machine. Instead I'll read the allowed set once with sched_getaffinity and order it starting from sched_getcpu's processor, wrapping round. Each worker then pins itself briefly to the j-th entry, which moves it at once, and restores the full allowed set. If sched_getcpu, sched_getaffinity or the pinning call fails, or the current cpu isn't in the set, nothing moves. Nothing moves when there are fewer than two processors or when j wraps to the creator's own processor either.

The header needs sched.h, array and cstdint for the cpu_set_t and the uint16_t order table of CPU_SETSIZE entries. The test should pin down that after moving, for several j including 0 and values past the count, a thread's affinity equals the original allowed set. That shows it is let free again.